The main window's free-text status message slot, `slot_show_message`, is being retired, probably in favour of the more specific status reports. The status display tests still call it, so they will stop building. They should keep covering only the reporting paths that remain.

In `tst_statusdisplay::texts_data` every row pairs a `Report` lambda that drives a `MainWindow` slot with the expected status text and a `QByteArray` code. The "message" row calls `w.slot_show_message("Устройство не обнаружено")` and expects that text back verbatim with code "1". It only checks that an arbitrary string passes through. Once that slot is gone from `MainWindow`, this row will not compile. I am dropping the row rather than rerouting the same text through another slot. No other slot shown here takes free text, so such a row would test something the window no longer offers.

The nearby rows stay as they are: the unnamed-port case, "COM Log 2 does not log", and the "COM Log 257" case. They still pin the `slot_port_notopend` texts and codes. The row count drops by one. Nothing in the test body should depend on that count, but it is worth a quick check. I also still need to search the rest of the project for other callers of `slot_show_message`, and for any signal connected to it, before removing it.